The norm curve widget and the chart each carry their own private copy of the routine that formats numbers on a scale axis. The copies can drift apart, so the same value could show up formatted differently in the two places. Axis numbers should come from a single shared definition, and the output should stay as it is now.

The norm curve widget has a file-local axisNumber in an anonymous namespace. It formats a number with the default QLocale and drops group separators. A value within 1e-9 of a whole number is rounded and shown with no decimals; any other value gets four significant digits. The chart source has a word-for-word copy in its own anonymous namespace, apart from the comment. The widget uses its copy for the tick labels under the curve, either k or m_mean + k * m_sd. I want one definition. A static Chart::axisNumber fits well: the chart already owns the axis and scale logic, so it is the natural home. The widget only needs to include chart.h. A new standalone utility header for one small function seems more than this needs.

I keep the body unchanged, so labels stay the same, including the decimal mark under the German test locale. The header comment should say what the function does. The local copies in both files go away, and the chart's own call sites probably resolve to the static member without edits, which needs a check. A test should pin down that whole numbers print without decimals, that a fractional value prints as four significant digits with a comma decimal mark under German, and that no group separator appears on large values.